In the register window, the panel of name, remark and photo keeps changing when the operator never moved. After adding a participant, and after deleting one, the grid loses its current row. When focus comes back from a message box, row 1 is filled into the panel, overwriting what was typed or leaving stale data in an emptied panel. A newly added row is also not selected or scrolled into view. Typing a key on a row starts an edit, against the help text. And a typed new name still shows the previous participant's photo. The panel should change only when the operator actually picks a row.

Today `OnGridCursorMoved` is wired straight to the selection model's `currentChanged`, so any change of the current index fills the name box, remark box and preview from that row. `RefreshRegisterGrid` calls `model_->reload()`. When the row count changes, as after an add or a delete, the view resets and forgets its current cell. The next time the grid takes focus, for example coming back from a message box, the item view makes the first row current for any non-mouse focus reason. That fires `currentChanged`, and the panel is overwritten with row 1 even though the operator did nothing.

I want programmatic cursor moves to stay silent. Blocking the selection model's signals would also keep the view from tracking its own current cell. So instead I add a `quietCursor_` flag that the `currentChanged` lambda checks, and I route my own moves through `setCurrentRowQuietly`. That helper clamps the row with `qBound`, keeps the current column (or 0), and returns early when the model has no rows. `RefreshRegisterGrid` remembers the row before the reload and restores it quietly with `NoUpdate` when the reset has dropped it. After a delete, the cursor therefore stays on the same row number and the emptied panel stays empty.

The case with no current cell at all, such as after a clear-all, needs more. An event filter on the grid catches `FocusIn` with no valid current index and a reason other than `MouseFocusReason`. It sets row 0 quietly before the view's own handler runs, so the view finds a current cell and does nothing. Mouse focus is left alone because the click itself picks the row. A quiet move leaves the panel not showing the current row, and a press on that same cell changes nothing, so `currentChanged` never fires. I track that with `cursorShown_`: it is set to false by the quiet helper and, in `OnGridCursorMoved`, to whether the grid has a valid current index. A `pressed` handler then shows the row when the press lands on the current index while `cursorShown_` is false.

`AddParticipant` should end with the new participant, the last row, current and selected via `ClearAndSelect`, and scrolled into view. Because the move is quiet, the panel keeps the typed name and remark. Separately, I drop `AnyKeyPressed` from the edit triggers so that only a double click or F2 edits a cell, which matches the help text.

For the preview, I keep `previewName_`, the name whose photo is on display, set in `OnGridCursorMoved` before `setText` so that the resulting `textChanged` matches. A `textChanged` handler on the name editor clears the picture and the stored name once the text differs. `ChoosePhoto` resets `previewName_` so that a photo the operator chose is not wiped by further typing. I still need to check which type `previewName_` should be in the header; probably an optional string.

Tests should pin several things. After an add followed by focus leaving and returning, the current row is the new last row, it is visible, and the boxes keep the typed text. After a delete, the current row stays at 1 and the boxes stay empty. Clicking that row again fills the panel. After clear-all, reload and a focus return, the name box stays empty. And typing over a participant's name clears their photo from the preview.